A protected data file whose header or body is cut short or otherwise unreadable has no proper message to show the user. Opening one should say plainly that the file is damaged, why, and that the program closes without changing it. A backup or another computer's copy may still be whole. While the master password is being checked, which can take a moment, the user should see a short wait message.

Messages already has readFailed and createFailed, which build a sentence from the path, a reason and the product name, then say the program will close. Data files can now be protected with a key derived from the master password. That adds a case neither message fits: the file opens, but its protected header or body cannot be read. The loader probably reports this as the Damaged state with a short reason in lower case, such as "it is cut short", which reads as the end of "The file …". I capitalise the reason's first letter and end it with a full stop, so it stands as its own sentence. I keep the same shown(path) and productName() pieces as the other messages. I also point the user to a backup or another computer's copy, since the damaged file stays untouched. An empty reason must not be indexed, so that case needs a guard.

Deriving the key takes time, so a second message, checkingMasterPassword, is for the wait box. Both need declarations in the header, and the callers in the start-up path still need a look. A test should check that an empty reason and a lower-case reason both produce the right text.